Print runs leave no record today. After a run there is no way to see what was printed, when, with which template and data, or to which printer or file. That makes it hard to reprint a lost batch or to answer questions about past output. A print journal is wanted. It should be kept by default in the settings folder, or on a shop's shared database server, or turned off. Entries should be kept for a configurable number of days.

The program options class reads and writes its "DesignParam" element, and each option falls back to a default when its element is missing. The journal needs two new options there. One is the database location: empty means a SQLite file next to the other settings, a postgresql address means a shop's server, and "off" means no journal. The other is the retention in days, defaulting to 730. I store the location as one text field so a single setting covers all three cases, instead of a mode enum plus a separate address. Reading and writing it uses the existing XmlText/WriteXmlText helpers, and the days use the integer pair. I add GetJournalFile beside GetTavkaFileSettings so the default file path is built the same way from GetSettingPath.

The rest lives elsewhere. The workspace records each run's templates, data file and filter. The preview hands every finished, non-cancelled output to the journal. A test should pin that an absent element yields an empty location and 730 days, and that both values round-trip through write and read.